When a QOR board is attached but its hidraw node can't be opened for lack of permission, the tool always gives the same advice: install the access rule. That advice is often wrong. The rule may already be installed but not yet applied by udev to the node. It may also be applied and open the node only to the user at the computer, which does nothing over ssh, cron or services. The tool should tell these situations apart for each board and give advice that fits. Users who already did the install step are otherwise sent back to repeat it.

Today the sysfs probe walks the hidraw class folder and tries each QOR node with the opener. For a failed open it records only the path and the errno. The command layer then collects the access-denied paths and passes them as plain strings to AccessAdvice, which fills a single text. So there is no way to say why access failed, and the advice cannot vary. The missing piece is a diagnosis per node. I want a small enum on UnopenableBoard with three values: rule missing, rule installed but not applied, and applied but seat-only. AccessAdvice then groups the boards by case and fills a case-specific text, full or short.

The diagnosis belongs in the probe, because the probe already owns the filesystem roots and is built to be pointed at test folders. Each check stays cheap and local. First, is the rule file present anywhere udev reads rules? I build that list from the installed path plus the same file name in /etc, /run, /usr/lib and /lib udev rules folders. Keeping it as data lets tests replace it. Any one present counts; if none is, the case is RuleMissing. Next I stat the node, treating a failed stat as RuleNotApplied. A non-root group means a plugdev-style rule took effect and the fix is group membership, so I report NotAtTheSeat. For a root-owned node I read udev's record, named "c<major>:<minor>" under /run/udev/data, and look for "G:uaccess" or "Q:uaccess" lines. A tag means the uaccess rule reached the node, so the failure is about the seat; no tag means not applied. This needs sys/sysmacros.h for major and minor. I search for the tag with its trailing newline so that a longer tag name is not matched by mistake.

I only run this for access-denied errors, via IsAccessDenied. Other errors keep the default RuleMissing, which the advice never reads, since only denied boards are passed on. The constructor grows a defaulted AccessPlaces argument, so existing callers still build. Production code should probably use ForRule with the installed rule path; that wiring still needs a look.

The tests should pin down each case with a fake tree. A hidraw node linked to /dev/null (root-owned, 1:3), an optional rule file among a missing decoy, and an optional udev record. The cases are: no rule even with a tag present, so the rule check comes first; a rule but no record; a record with other tags only; and a record carrying uaccess.